Several test files each declare their own `Points` alias, and two of them also carry identical copies of `MaskAt`, the helper that turns '#' text masks into pixel lists. The copies can drift apart. Tests should share one definition of each so that expected shapes are written the same way everywhere.

In this test header, `Points` is a local alias for a vector of int pairs. `MaskAt` is an inline helper that walks the rows of a text mask and records a point for every '#', offset by (left, top). Another test file keeps a static copy of `MaskAt` with the same body, and other test files repeat the `using Points` line. The shared support header tests/support/shapes.h is already included by the paint drawing test, and it is the natural home for both definitions. I'll move the alias and `MaskAt` there, together with the <string>, <utility> and <vector> includes they need.

With that done, this file drops its own alias and helper and includes shapes.h in their place. The static copy and the other local aliases go too. Otherwise `MaskAt` would clash, since the function would be defined twice in one translation unit; repeating the alias for the same type is allowed.

Behaviour does not change, so no new test is needed. The existing tests that build expected shapes with `MaskAt` should still compile and pass unchanged, and that is what pins this down. I should check that no remaining file keeps its own `Points` or `MaskAt` alongside the include.